Inside the FTP client, the private holder for the libcurl easy handle and its error buffer is called a session, and the member that owns it is named the same way. That name suggests login state or a lifetime tied to one connection, but the type only wraps the curl handle and the buffer it writes errors into. The comments in the class and its header already call this thing "the handle", so the code and its own prose disagree. Please make the naming match what the type is, with no change in behaviour.

Right now `FtpClient` owns a `std::unique_ptr<Session>`. `Session` is a small non-copyable struct. Its constructor calls `curl_easy_init()` only when `kCurlReady` is set and leaves `curl` null otherwise, and its destructor calls `curl_easy_cleanup`. It also carries a `char errorText[CURL_ERROR_SIZE]`. `prepare` sets the options afresh for each command, points `CURLOPT_ERRORBUFFER` at that array and clears it. `perform` runs `curl_easy_perform` and reports either the buffer's text or `curl_easy_strerror`. `Connect`, `GetFile` and `PutFile` reach the handle through `session_->curl`.

The problem is only in the name. The comment in `prepare` says the open connection "stays in the handle", and the header describes `prepare` as setting up "the handle for one command". The struct holds no session state of its own, no login and no current directory, only the easy handle and its error text. A reader who sees `Session` will look for lifecycle logic that isn't there. Renaming the struct to `Handle` and the member to `handle_` makes the type agree with the words already used around it.

I could rewrite the comments to say "session" instead, but that would spread the misleading word further. I could also drop the struct and hold a `std::unique_ptr<CURL, ...>` with a custom deleter, the way the HTTP client does for its per-call handle. That doesn't fit here, because the error buffer has to live as long as the handle does and keep a fixed address: libcurl keeps the pointer given through `CURLOPT_ERRORBUFFER`. Keeping the two together in one heap-allocated struct does that, and the buffer stays put even if the `FtpClient` object is moved. So I keep the shape and change only the names.

Behaviour must stay the same. Deleting copying on the struct still matters, because two owners would clean up the same curl handle twice. The null-`curl` case still goes to "FTP client could not be started" in `prepare`. Clearing `errorText[0]` before each command still matters, because `perform` decides between the buffer and `curl_easy_strerror` by looking at the first byte. The order of the setopt calls and every failure message stay as they are.

Besides the definition in this file, the header has to follow: the forward declaration becomes `struct Handle;` and the member becomes `std::unique_ptr<Handle> handle_;`. Every use in `prepare`, `perform`, `Connect`, `GetFile` and `PutFile` changes with it. The rest of the file, `fail`, the dispatch table and the `b`-prefixed bridge methods, still needs a look for any leftover `session_`. The compiler will catch those anyway, since the old names stop existing. The HTTP client is being trimmed down to a static `Post` with fixed time-outs at the same moment, and its caller changes to match. That is separate from this rename but lands with it.

No new test is needed, because nothing observable changes. The existing FTP tests should still pass unchanged. They should still show the "could not be started" message when libcurl isn't ready, the "invalid FTP server name" rejection, and that a failed transfer reports libcurl's error-buffer text after the action prefix such as "cannot get" or "cannot put". If any test or mock named the private struct, it would need the same rename. That is probably unlikely, since the type is private.